The plugin currently shows JUCE's generic parameter editor, and a custom editor is being built to replace it. That editor must measure how wide text will be, and the measurement has to give the same result whether the project builds against the newer JUCE API or an older one.

This header is a compatibility shim. When the newer API is available, FontOptions is juce::FontOptions and makeFontFrom simply constructs a Font from it. Otherwise the header declares its own FontOptions, a typeface and a pixel height, and builds the Font by setting that height. No text-measuring helper exists on either side yet. The custom editor needs one for layout, and the newer JUCE routes string bounds through GlyphArrangement::getStringBounds, which older versions don't have.

I'll add one stringBounds(font, text) helper to each branch. On the new API it calls the static GlyphArrangement::getStringBounds. On the older API it places a single line of text at the origin with addLineOfText and takes getBoundingBox over every glyph, passing true so trailing whitespace counts the same way. The text is always laid out at the origin, so callers get a rectangle they can offset themselves. Empty text still needs a check: with zero glyphs, the bounding box is probably empty. A test should confirm that both branches return the same widths for strings with trailing spaces and for empty strings.